The reload-flood test counts reloads by the "TCP updata file." status line. Now that the show-list reload runs as a paced job beside the loop, that line marks a request that was accepted rather than a reload that finished. The test should count the reloads that actually ran to their end.

The flood test asks for many reloads with the "\xF4\xFF" command, waits until "[W]late" shows up in autofirelist, and then, besides its other checks, checks two things. Far more requests than seconds must have been asked, and the reload count must fall between 2 and the number of seconds. It takes that count from status lines. The reload moves into reload_show_list, which runs the two list scripts and reads the files in a job paced at 1000 ms. It emits the status line only when a request is not merged into a job already busy. A status line therefore marks an accepted request, not a completed reload, so the count can drift from what really ran.

I will count the "current_node_fire" debug line through logged("^current_node_fire") instead. The finishing step probably still logs it once per reload when the mode is TcpServer, as the old code did, and I need to confirm that. Then 2 ≤ reloads ≤ seconds pins down the one-a-second pacing on the reloads that ran. I will keep a check that at least one "TCP updata file." line appears, so the user-visible notice is still covered.